An instrument's audio block can be torn by a host-thread change partway through. At a sixteenth boundary, where the sequencer starts notes, a load or parameter change on another thread can take the render lock. Notes then start against half-rewritten state, and the rest of the block falls silent. Each block should see host changes either whole or not at all. A block that cannot get in should render nothing and keep its events for the next block.

Today processCore calls applyRequests before it even checks whether there is work, and it does so outside any lock. Rendering then happens stretch by stretch, through renderUpTo and applyUnderRenderLock, so there are gaps between stretches, notably at sequencer boundaries. A host thread can take renderLock in one of those gaps. That refuses the next stretch and leaves the block partly rendered, with notes started in between having met whatever the host was rewriting. I'll take renderLock's read permission once, right after the nothing-to-do check, and keep it until the end of the block. Requests are applied only under it. If the lock is refused, stretchRefused starts out true, so nothing renders and the queued events wait. Because applyRequests now runs only past the early return, that check must also let pending liftPedalsRequest or clearMonoRequest through, or an idle instrument would never apply them. moveBuses(-1) runs only when the lock was taken. The eventLock failure path must release renderLock too.

This probably relies on the inner render-lock takes nesting with the outer read permission, which I should confirm. Host writers need to match. A change hook should hold every instrument's render lock for its whole change, so withAudioKeptOut moves to a shared keep-out. The instrument test should pin two things: a thread probing at the boundary cannot get the lock, and a block started while a load holds it renders nothing and applies its kept events at position 0 in the next block. The dialog test's probe must now retry until it lands between blocks.